The torture run fails plug-ins for things a host can survive: reporting an initialDelay below zero or above one second at some rate and block size, not getting back to fresh-instance levels after NaN, infinite and subnormal input, and non-finite output when processed before effOpen, before any rate and without a resume. These should be reported as notes, grouped under a short shared headline with the specifics alongside. Real faults, such as writing outside the buffers or crashing, must still fail. That way a report tells breakage apart from questionable behaviour.

Today SweepRate calls tally.Fail with a message built from At(rate, block) whenever Latency() is negative or greater than the rate in samples. HostileInput fails when a fresh instance's energy is positive and the output after hostile input is not at least 1e-6 of it. Each failure is a one-off string, so repeats across rates, blocks, paths and settings cannot be grouped. Other files are moving to Note and Fault, which take a headline and a detail. I am switching both checks to Note. The headline stays fixed, for example "reports a latency below zero or above one second" and "does not recover from NaN, infinite and subnormal input". The varying part moves into the detail: the initialDelay value with At(rate, block), or the setting with both mean squares. The conditions themselves stay exactly as they are.

ProcessBeforeOpen runs three stages: before effOpen with no rate, with a 32000 Hz rate but before effOpen, and after effOpen before a block size. I could loosen the finiteness check inside this function. Instead I mark the subject as unprepared with SetUnprepared(true) before the loop. The processing checks live in the subject, so they can probably treat non-finite output from a never-resumed instance as a note. Buffer overruns, which the shared code now reports separately through WritesOutside, should stay faults. I still need to confirm that SetUnprepared exists on the subject and what exactly it relaxes. The comment now says the buffers must be kept to, while finite output is only expected.

A test should cover four things. A plug-in reporting an initialDelay of -1 or of more than the rate in samples only produces notes under one headline. A plug-in that stays silent after NaN input is noted, not failed. An out-of-frame write before effOpen still fails. NaN output before effOpen does not fail.